Burning an audio CD from tracks with the MMC method (bUseImapi false) does nothing today: the job only ends, with no disc written. Users who pick MMC instead of IMAPI need the burn to actually happen with the chosen recorder and speed, just as it does with IMAPI.

Right now BurnAudioCdFromTracks sets the status to idle and then, only when bUseImapi is set, runs TImapiAudioCdBurn with the device id and speed. A comment there says the MMC method waits on the burning library's device layer, so a non-IMAPI job just falls through and finishes. I'm adding an else branch that builds an MMC burner from the same status, device id and speed and runs it on the same track list. It sits inside the existing try/catch, so anything it throws gets logged and the job still ends. That keeps the two methods symmetric and leaves Start and its threading untouched.

The device id means something different per method. For MMC I expect it in "port,bus,target,lun" form, not an IMAPI recorder path, so the doc comment on Start needs to say so. Whoever fills strDeviceId for MMC probably needs checking. A test should confirm that bUseImapi false reaches the MMC path, and that a malformed id or a throw still ends the job cleanly.